When the data folder for automatically named files is missing or cannot be written, saving after reading the loggers fails with a raw system error. This can also happen when no data folder could be set up at start. The user should be told which folder is unusable and be offered another one. Nothing should ever be written to an unnamed folder or to "/". If the user declines, the loggers already read must stay available to save again instead of being lost.

Today automatic naming just takes the folder of RegGeneral.sRegFileDir and passes it to NameFilesAuto. If that folder is missing or read-only, the failure only shows up later, in the save thread, as a system message. If sRegFileDir is empty, the folder is empty, and a name built on it probably lands at the root. I want a check before saving starts. It resolves the folder, and when dataDir is empty it falls back to the intended default under the documents folder. It creates the folder if needed and proves it is writable by opening a QTemporaryFile probe, not by trusting permission bits. On failure it shows rsDataFolderUnusable with the folder name and asks for another folder. It loops until a folder works or the user cancels. Cancelling, or choosing nothing, returns false.

The dialog goes into TNamingDialogs as a virtual that defaults to "cancelled", so existing implementations need no change. The wizard's view still needs a real override. SaveFiles runs the check only when FileMode isn't 2. On failure it goes back to the next-logger page or the start page, so the read data is not lost. Separately, the save thread should report rsCannotCreateFile instead of the system's text. Tests should pin the exact German message and check that an empty folder is never treated as usable.